The NATS sink decides a message's subject and identifier from whatever session id was last set on it, not from the session a frame actually belongs to. When the session changes while frames are still queued, batched or spilled to the spool, those older frames can be published under the new session's subject, and one message can end up holding frames from two sessions. Each frame should go out under the session it was pushed with, and no message should ever mix sessions. The sink should also be usable through the common telemetry output interface, like other outputs.

Today the run loop calls SetSessionID, which stores sessionID_ under mu_ and bumps the atomic sessionVersion_. The worker builds messages later. In currentSubject it compares subjectVersion_ with sessionVersion_ and rebuilds subject_ and idSession_ when they differ. So the session is read when a batch is published, not when a frame is queued. Frames pushed just before a session switch but drained after it get the new subject. The batch loop hands the whole vector to publishBatch, or to publishSingle when BatchSize is 1, the batch holds one frame and the queue is not closed, without splitting it, so one array message can hold frames from both sides of the switch. spoolOverflow has the same problem: it runs on the pushing thread and only gets the frame, so it has to fall back on the current session too.

My fix is to carry the session with each frame. Push and PushWait will take a telemetry::SessionPtr next to the FramePtr, and the queue will hold a small pair of frame and session instead of bare frames. Keeping SetSessionID and snapshotting the version per frame would still leave two sources of truth and a race between the setter and the push. Passing the session explicitly also matches the telemetry::Output interface that Client will now implement, with Push, PushWait, Close and Pending as overrides and the class marked final. SetSessionID, TargetSubject, sessionID_, sessionVersion_, subjectVersion_ and idSession_ all go away.

On the worker side, a new publishQueued walks the batch and splits it into runs of consecutive frames that share a session. It collects each run into run_ and publishes it with publishBatch, or with publishSingle when the old single-frame condition holds: BatchSize of 1, a batch of one, and the queue not closed. That keeps the rule that once stopping, what is left goes out as arrays. send, publishBatch and publishSingle take the Session so the message identifier comes from it. subjectOf replaces currentSubject and caches subject_ against subjectSession_, an optional that starts empty so the first session always builds a subject. I need to decide what counts as "the same session" for a run. It should probably be the session's identity, not the pointer, but I still need to check what Session exposes.

The spool needs attention too. Push now reads spool_ to decide whether to spill an overflowing frame, and it does that on the pushing thread without spoolMu_. Right now NewClient assigns spool_ after constructing the client, which is awkward to reason about. I will open the spool before construction, pass it into the constructor, and make the pointer const. Then checking it for null needs no lock, while writes to the pointee stay under spoolMu_. I'll mark that with TORVI_PT_GUARDED_BY and TORVI_GUARDED_BY for spooling_, and use the annotated Mutex so the analysis can check it. spoolOverflow takes the session so spilled frames get the right subject and identifier.

Edge cases: a null session is refused like a null frame, returning false. A frame that TryPush refuses has to stay intact so it can still be spooled; the old code dereferenced frame after moving it, which I want to avoid with the pair. Runs inside a batch must keep frame order, so splitting is purely sequential and never regroups frames by session. Pending keeps its meaning.

Tests: the existing callers must pass a session, which is mechanical. The new test should push frames under one session, switch sessions mid-batch with a batch size larger than one, and then read the stream. It should check that every message's subject and identifier match the session of its frames, that no message mixes sessions, and that no frames are lost. A second case should overflow into the spool across a switch and check that the spooled messages keep their original session.